The installation-proxy and icon clients need to collect raw property-list replies, but today that only works through the app module's reply handler and its context. That ties shared device-service code to one module's list/install state. The app handler is also about to take on task cancellation, which should not touch raw collection. Raw-reply collection should work on its own and keep the same behaviour: ignore replies that are not property lists, keep pages until a Complete status or an Error, report completion only without an error, and in single-reply mode keep the one reply.

Right now the raw paths sit inside AppReplyHandler. When the context's mode is kAppRawCollection or kAppRawSingle, it turns the bytes into a CFDictionary. Anything that is not a dictionary property list is dropped, and read_another stays 1. In single mode it appends the reply to ctx.raw, marks the exchange finished and stops reading. In collection mode, a Status of "Complete" or any Error key ends the exchange, and complete is set only when Error is absent. Every other reply is appended as a page. The tests in this file drive this by building an AppExchangeContext, setting mode and raw, and feeding replies.

The trouble is where this code lives. Raw collection is a service-level concern used by the installation-proxy and icon clients. Going through AppExchangeContext means taking on request pointers, error strings and list modes that raw collection never uses. The app handler is also gaining an early exit when the context's task is cancelled, and that has nothing to do with raw replies. So I want raw collection to have its own small state and its own handler in the shared iOS services header. The state needs only three things: a pointer to the reply vector, a single flag and a complete flag. The other path would be to keep adding modes to one handler, which would leave every raw caller dependent on the app module.

In the test file, the two raw tests become tests of the new handler and include its header. A FeedRaw helper calls the handler directly. It seeds result with a non-zero sentinel and checks that the handler writes 0, so a forgotten result write cannot slip through. It then returns read_another, which lets each call say whether the exchange continues. The collection test keeps its exact sequence: a page, a non-plist blob that must return 1 and store nothing, a second page, then Complete, which returns 0, leaves two pages and sets complete. An Error reply on a fresh state must stop reading, store nothing and leave complete false. The single test sets the flag and expects one stored reply and a stop.

Elsewhere, the raw helpers and mode branches come out of AppReplyHandler, and the raw mode constants can probably go too. Every caller that set a raw mode has to move to the new state and handler, and each place needs checking. The request builders probably move next to the services code as well.

Two edge cases need care. A null reply vector should still not crash, as the old code guarded against ctx.raw being null. A Complete status carrying an Error must still count as a failure.